The graphic EQ's audio-thread path runs its 128-point real FFTs through the generic radix-2 split-array stages. It then overlap-adds in a separate pass that copies the previous block's tail into a buffer first. We want the common N = 128 case to be faster on the audio thread, with the overlap-add folded into the inverse transform. Results must stay equal to rounding, and the generic path must stay selectable as a reference for tests.

Today BRFFT::inversePacked always runs the generic split-array stages: it combines the halves, calls difSplit, then interleaveScaled into out. The engine's finishBlock then copies out[B..2B) into m_overlap, calls inversePacked, and adds the saved tail into out[0..B). For N = 128 there is a fixed-size kernel (inverseReal128, fed by fixedTables()) that can do the overlap-add itself. So I branch on m_fixedSize at the top of inversePacked and pass false for accumulate. I also add inversePackedOverlapAdd, which passes true.

The generic fallback must give the same result, because useFixedSizeKernels(false) is the reference path. For that I keep a private m_tail sized to m_M in the constructor, so nothing is allocated on the audio thread. The fallback copies out[M..N) into m_tail, runs inversePacked, and adds the tail into out[0..M). The copy must happen before inversePacked overwrites out. The engine then needs to call the new entry point.

A test should compare fixed against generic output, in both plain and overlap-add modes, over consecutive blocks at N = 128. It should also confirm that other sizes still go through the generic path.